The outcome of a command in the main window shows up only on the console today. The outcomes are a worklist query, a server verification, an MPPS start and the like, and a refusal to send anything is reported the same way. Most operators start the program from the desktop menu and never see that console. So when a query fails, a step is still in progress, or no row is selected, nothing in the window tells them. Every command and every refusal should also say in the window how it ended, who it concerned and why. The message should stay until the next command replaces it.

Right now the handlers write their results and refusals with std::cout or std::cerr. In OnVerify a failed echo prints "Verify error" and dumps the condition, and its only visible effect is the page background colour. OnQuery prints "Query cancelled" or "Query error". selectedProcedureStepRow prints "nothing selected in table 3". unambiguousRecord prints that a step ID belongs to several requested procedures. OnStart prints that a step is still in progress. OutgoingText::allConverted logs its own refusal. None of this reaches the window.

There is a status area at the foot of the window whose show takes an Outcome, a "what" and a "how". I am giving AppDelegate a thin showResult that forwards to it, plus three static helpers so the wording is the same everywhere. serverCommand names the command and the server: called AE title, host and port. stepCommand names the patient name, patient ID and step ID of a worklist record. reasonOf turns an OFCondition into window text, which carries the server's status and Error Comment when it sent them. The refusal helpers need the caller's "what", so selectedProcedureStepRow and unambiguousRecord take an extra parameter. unambiguousRecord can no longer be const, because it now touches the status area.

For the character-conversion refusal I am wrapping utf8.allConverted in a member allConverted, so the status text comes from utf8.whyNotSent() and not from each caller. The "what" must be built before the refusal paths can fire. In OnStart the early refusals only know the bare command, and the ambiguous-step refusal also the step ID, because the patient is not known until a record is chosen, so they report just that. Once a record index exists, the step-specific text takes over. Each path should call showResult exactly once. Tests should pin the status text and Outcome for several cases: no row selected (notSent), an ambiguous step ID, a step still in progress, a cancelled query (cancelled), and Verify success and failure (done and failed).